The model export accepts values the renderer cannot read back. It rejects NaN and infinite corners, normals and texture coordinates, but a value that is finite as a double and larger than single precision can hold still goes into the file. The renderer reads that value as infinite, so a group transformed by 1e300 or an instance matrix with 1e39 exports without error and then breaks the render. The export should stop on any such value, name the entity and the list the value belongs to, and give a message that tells "not a number" apart from "too large for the file".

Today CheckCorner tests x, y and z of a face corner, normal or texture triple with std::isfinite. When one fails it throws EModelWriteError with a subject, the entity, one tail text and the three values formatted by NumberForMessage. The renderer reads the file in single precision. So a double such as 1e300 passes the check, is written, and is read back as infinite. The check answers a different question from the one that matters, which is whether the renderer reads the value as finite.

I want that question asked in one place. Next to NumberForMessage and CheckFinite I add a predicate, FitsTheFile, that is true when the absolute value is at most float's maximum. NaN fails the comparison and infinities exceed the bound, so this one test also covers the non-finite case. CheckFinite can use it too. That makes scalar values such as an instance matrix fail with "beyond the range of the model file's numbers", which is why its header comment has to change. I could simply tighten the test in CheckCorner and keep the old text, but "is no finite point" would then be false for 1e300. So CheckCorner takes two tails. It still rejects with FitsTheFile, then uses isfinite on the three values to choose between the not-finite wording and the beyond-range wording.

Both face call sites and the texture-coordinate call site need a second tail. Corners and normals say "lies beyond the range of the model file's numbers under its transform". Texture coordinates use the plural "lie beyond", to match their existing "are no finite numbers". A mixed triple that holds both a NaN and a huge value counts as not finite, which is the more basic fault.

Tests should pin the exact messages. A group with a 1e300 scale should fail with the beyond-range corner message and the values "(1E300, 0, 0)". An instance matrix of 1e39 is just above float's maximum, so it exercises the bound itself and should fail through CheckFinite. The existing NaN case, where 1e300 overflows into a homogeneous NaN, must keep its old wording.